Several of the application test suites (the statistics window, graph windows and network layout tests) each carry their own copy of the same fixture. Each copy starts a simulated line of twelve analysers once per suite, clears faults before every test, launches the program against the simulator without a splash screen, and tears it down afterwards. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want that setup to live in one place, so every suite gets the same behaviour and new suites can reuse it.

Today the StatsWindow fixture derives straight from ::testing::Test and owns a static simulator, s_sim, defined outside the class. Its SetUpTestSuite creates a CZarnSimulator with nCrimpIntervalMs set to 0 and starts it, SetUp resets faults on nodes 1 to 12, and TearDown destroys m_app and flushes deferred deletes. It also holds m_config, m_messages and m_app. Its Start helper builds the CCommandLineInfo without the splash, creates CQuorvelApp on the simulator's device path and asserts that InitInstance succeeds. GraphWindows and NetworkView repeat all of this almost word for word, and both also repeat Enabled and State.

I am moving all of it into a shared base, SimulatedAppTest, which owns the static simulator, the suite hooks, the per-test SetUp and TearDown, m_app, and StartApp, Enabled and State. I am not using a mixin or free helper functions, because the gtest suite hooks and the static member need a class hierarchy, and the code already has a single fixture shape. Each suite keeps its own setup. StatsWindow starts the program inside Start, not in SetUp, so it has no SetUp or TearDown overrides left and inherits both. GraphWindows and NetworkView override SetUp and call the base first. NetworkView still restores s_chooseBackground before it calls the base TearDown.

The main edge case is fatal assertions. A helper that fails an ASSERT only returns from itself. So Start wraps StartApp in ASSERT_NO_FATAL_FAILURE, otherwise it would go on to dereference m_app's templates after a failed InitInstance. The per-test SetUp fault reset has to run even though StatsWindow no longer overrides SetUp, and the inheritance covers that. The StatsWindow file no longer needs the MessageRecorder include, and it now includes SimulatedAppTest.h in place of TempConfig.h. The new source file has to be added to the test build. The existing tests themselves should pass unchanged.